Fitting an OrientedBox to tightly packed points, three floats per point with no padding, should be faster, because those clouds are the common case. The result must not change: the box has to match, bit for bit, the box that Fit gives for the same points stored in wider records with a stride of 4. That has to hold for any point count, including counts that are not a multiple of four, for boxes with a side at zero where zeros of both signs appear, and for clouds that contain a NaN.

As far as I can tell, ProjectAvx projects one point at a time. For each of the three axes it takes the dot product with the point in double and updates that axis' low and high with min and max, in point order. With a 12-byte stride that leaves most of each vector register idle. I want a tight-only path that projects four points per step. Three unaligned loads cover four points, shuffles split them into x, y and z, and each is widened to double. The lanes of each axis then hold every fourth point, using the same multiply and add order as ProjectAvx, and the four lanes are folded into the bounds in lane order at the end. The obvious alternative is to copy the points into a padded buffer and call the strided path. That costs memory and a full extra pass, so I prefer the shuffles.

Folding lanes changes the order of the min and max operations, and that matters in two places. The first is the sign of a zero bound. I believe the box does not keep it: extent and middle come out the same, and when both bounds are zero they come from one lane's first point. The second is NaN, whose result depends on the operand order of min and max. I need to check that the lane path keeps the same order ProjectAvx uses.

The lane path takes only the count rounded down to four, so the caller has to finish the remaining points one by one. The test should run every count from 4 to 12 to cover each remainder, then larger jumps. It should use a flat cloud with mixed-sign zeros, a tiny cloud with zeros on two axes, and a NaN inside one point. It should compare the two boxes with memcmp.